Several binding methods (set_bytes, persist, vacuum, clear_cache, and matching engine methods elsewhere) return None through a macro that hides both the return statement and the reference handling inside the guarded lambdas. We want every None return to read as an ordinary explicit return of a new reference, consistent across the binding files. Python-visible behaviour must not change.

Each of these methods runs its body inside a lambda passed to guarded and, on success, ends with Py_RETURN_NONE. That works, but the macro expands to a whole return statement, so a reader of a lambda declared `-> PyObject*` cannot see that control leaves there, or that a reference is handed back, without knowing how the macro expands. The error paths in the same lambdas already return a PyObject* through plain return statements. Writing `return Py_NewRef(Py_None)` makes the success path look like every other exit and states the reference transfer at the point of return. I apply the same replacement in the engine file's close, put_many and long_call paths, including the early return in engine_close after waiting for another thread's close, so the style stays uniform.

Py_NewRef needs Python 3.10 or newer, so I have to check the project's minimum supported Python version before relying on it. Behaviour should be identical: each method still returns None with a properly owned reference. A test should call each method and assert the result is None.